When the machine asks Feedrail for a program by number, the answer comes from a folder that anyone may write to. Today a link placed there can point at any file elsewhere on the system, and Feedrail reads it and sends it as if it were a program. Requests should be answered only from files that really lie inside the folder. A link that leads out should be refused, and the log and status should say where it leads. A file rewritten under a new number must be found by that new number. Separately, blank lines held during a receive should count toward the size limit for a program.

Today a request goes through the free function FindProgram. It looks in the folder for the file named number plus extension, then for the first file by name whose name is the same number, then for the first file whose first program-number line is that number. It returns only an optional path. In Answer a miss is logged as plain "not found". Nothing in that search asks where a directory entry really points. A link named O6666.nc that aims at a file in some other folder is followed, read and offered. A link such as any.nc is still opened to look for a program-number line, so whatever it points at is read for its number as well.

I am replacing the free function with an object that Automation keeps as index_. Find returns the path together with a list of refusals, and Answer adds each refusal to the log record and the status line after "not found". I could have added a flag to FindProgram instead, but that gives no way to report why a file was passed over. A lasting object also lets me remember the numbers read from each file rather than reopening every file on every request. That memory brings a risk: a stale entry must not hide a file that has been rewritten. So the test rewrites O10.nc to carry O12, with a longer line, and expects a request for O12 to land on O10.nc. I make the new content longer so that any change check based on size or time has something real to notice. The declaration of FindProgram goes, and the existing lookup test now wraps index.Find(...).Path in a local lambda so that its old expectations stay as they are.

These are the cases the new test has to pin down. A direct link to a file elsewhere, found by its name, gives no path, and its refusal starts with "O6666.nc leads out of the folder, to ". A request for O6667, the number inside the outside file, finds nothing at all. That shows the link any.nc is never answered for its number. For that case I assert only the empty path, not a particular refusal. A relative link O11.nc pointing at O10.nc stays inside the folder and is answered with its own path. O10 is still found normally. I also add a link named sub that points at a whole other directory. Its job is to make sure a link to a directory outside neither breaks the scan nor lets anything through.

The collector needs its own check. A program line followed by thousands of empty lines seems to be held rather than counted against MaxProgramBytes, so a tape made of blank lines could grow without bound. The new case puts O3003, then 3000 newlines, then G1, under a limit of 1000 bytes. It expects the program to be kept as "O3003\n [too long]", which shows the held blank lines count toward the limit.

Elsewhere, Automation gains leftover recovery and timed flushing. Those are separate from this work, but they share the same header, so the new include and members have to sit alongside them there.